The leg-log (LLEG) import reports its outcome in its own way: a saved flag, one reason string, and a separate list of values it could not read. The booking and crew-list imports only answer true or false. A caller that wants to tell the user what happened must handle each importer differently, and the unreadable values from an LLEG file are easy to drop. All of these imports should give one common result: how many records were taken, plus messages that each carry the command's caption. For an LLEG file, the reason comes first when nothing was stored, followed by one line for each unreadable value, naming the file and the line.

Today `ImportLLEGFile` returns `TLLEGImportErgebnis`, which has three fields. `Gespeichert` says whether a logbook leg took the figures. `Meldung` is a German reason that starts with the file name. `Hinweise` lists the values of the file that could not be read. The tests in this suite check `Gespeichert` and look into `Meldung`. Nothing in them shows where `Hinweise` ends up. A caller has to remember to merge it with `Meldung` itself, and it has to pick a caption for the message box on its own. `EinlesenBuchungAmTag`, `EinlesenCrewliste` and `EinlesenSimCrewliste` return a bare bool, so the front end cannot learn from them why a file gave nothing.

I want one shared result, `TImportErgebnis`, defined in the import layer's own header. It holds `Uebernommen` as a count, and `Meldungen` whose entries each carry a `Titel`. A `Texte()` helper gives the plain lines. The LLEG header includes that shared header and drops its private struct. I don't want to keep the LLEG struct and just add a caption field to it. That would leave the bool importers untouched, and the goal is that every importer answers in the same shape, so one routine can show any of them.

For LLEG the rules are as follows. `Uebernommen` is 1 when a leg took the figures and 0 otherwise, including when the file is missing. Every message is filed under "LLEG Einlesen". When nothing was stored, the first message is the reason, still beginning with the file name, so the existing "nothing changes" cases keep passing once they read `Texte().join('\n')` instead of `Meldung`. After the reason comes one line per unreadable value, in the form `name, Zeile N: "value" ist keine Uhrzeit (KEYWORD)`. When the file was stored there is no reason line, but the unreadable values are still listed. That matters: a partly bad file that stored something must not go silent about what it skipped.

Edge cases to pin down:
- A file for a flight that is not in the logbook, which also has a bad IN value, must yield the reason and then the IN hint naming line 2, with nothing taken.
- A file for LH400 with good OUT and IN and a bad FLTLOG-IN on line 3 must store one leg and give exactly that one hint.
- The rebuild-day bookkeeping must stay as it is. The test still expects `OffenerNeuaufbau` to be 0 after the failures and the leg's day after a success.

The header's doc example cites "Zeile 3" for a two-line file, while the new test expects line 2. I need to check that the example matches.

Beyond this file, the callers of all four importers probably need to move from bool or the old struct to `Uebernommen` and `Meldungen`. The booking and crew-list tests change with them. The booking import names a file that gave no figures, as "c.txt: keine Buchungszahlen übernommen.", under "Buchung einlesen". The crew import names an unreadable file, as "Aus fehlt.txt wurde keine Crew übernommen.", under "Crewliste". Where those bools used to be true, `Uebernommen` should be 1, and where false, 0, so the existing expectations carry over one to one. Any place in the front end that showed the old `Meldung` still needs a look.

In this suite I rewrite the existing assertions to use `Uebernommen` and `Texte()`. I also add one table-driven test covering the two cases above. It compares `Texte()` exactly and checks that every message's `Titel` is "LLEG Einlesen". Comparing the full text list fixes both the order (reason first) and the file-and-line naming, which is what the user will actually read.